The listing file test checks only a listing that writes to disk. A listing opened with no file is supposed to keep everything in memory and grow as lines arrive, but nothing tests that it keeps every line intact under the same heavy load. That includes a line longer than the buffer and many blocks of formatted output. Cover that case alongside the file case.

The test opens a Listing on a file and first writes a 1,500,000-character line, which is more than the buffer holds. It then writes 100,000 rows, each an integer and a formatted float ended with End, and builds the expected text with CRLF endings. It leaves a line unfinished, closes, and compares the file on disk. A Listing that is never opened has no file to flush to, so it has to keep its whole contents in memory. Nothing exercises that path with content far beyond the buffer size, so a wrong growth step or a dropped block would go unnoticed.

The cheapest check is to drive a second, unopened Listing through exactly the same calls. Looping over both listings for each call keeps the inputs identical and reuses the expected string. After the loop, the file-less listing's Pending() should equal the whole expected text. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print two multi-megabyte strings. The unfinished text and Close apply only to the file listing, so the in-memory check comes before them.